The end-to-end test helper that launches the tavix program with analytics debug logging has its own copy of the launch, stderr-capture, wait, SIGTERM and exit-check steps. It also defines its own eventLogged line text. Other app tests probably need the same "run until these lines appear, then signal" routine. Each copy drifts on its own: timeouts, the environment, how the logged-event line is spelled. I want this test file to share one common way of doing that run and one definition of the logged-event line. The test's behaviour and failure messages should stay as they are.

Right now runUntilLoggedThenTerminate builds a platform::Task by hand. It points the task at testkit::builtProgram("tavix") and passes -ROZAdavurudoDebugEnabled with QT_QPA_PLATFORM=offscreen. It gathers stderr under a mutex and throws stdout away. It expects launch to return no error, then waits up to 60000 ms for every marker to show up. After that it terminates the program, waits for it to exit, checks that the logged flag and the termination reason are exit, and returns the stderr. The file also defines eventLogged, which builds the "Event logged. Event name, event params: " line. None of this is specific to this file. Any app test that waits on debug-log lines needs the same steps and the same string, so keeping it here invites copies that drift apart.

My plan is to use a shared test helper in the app's tests area, runUntilThenSignal. It takes the program name, arguments, environment additions and a predicate over the stderr gathered so far. It returns a SignalledRun with reached, err and reason. eventLogged moves next to it, and this file pulls it in with a using declaration, so existing callers keep compiling unchanged. The predicate form fits better than a helper that takes a list of markers, because other tests may wait on something other than plain substrings. The caller keeps the assertions: the "not every one of the awaited lines" message and the check that the reason is exit stay here, so the failure output does not change.

The shared helper has to keep the behaviour the old code relied on. The timeout must stay long enough for a loaded machine, the predicate must run under the stderr lock, and stdout must still be discarded. The launch check has to live somewhere, probably inside the helper. That helper header and its source are the other pieces that must exist. For tests, the existing end-to-end cases that call runUntilLoggedThenTerminate cover the refactor, because they still have to see their markers and a clean exit on SIGTERM.